Several exporter behaviours are relied on but not pinned by tests, so a regression in any of them could go unnoticed. These are: spacing on one-minute slots, the single `-day` option in the path where a slot follows the last day, an end time alone or `-e` alone, month 0 meaning the current month, and a month that matches nothing. Calling AcceptRecord directly with options that still hold the current day as 0 is not covered either. Tests should fix these outcomes, including how the options themselves look afterwards, so later refactors keep them.

The exporter tests mostly go through full runs with command-line words. They check the minutes that come out. That leaves gaps. There is no case where spacing sits on slots only one minute apart. The test for the slot after the last day selects day 1 with `-days 1-1`, never with `-day 1`. The start/end bound table has no case with only an end time, only `-e`, month 0, or a month that has no data.

For spacing, I want a buffer of one-minute slots sampled on day 4/1 at minutes 0, 1, 2, 4, 5 and 7, run with `-day 1 -i 2`. The expected minutes are 0, 2, 4 and 7. That pins spacing as measured from the last kept minute, not from a fixed grid. 1 and 5 each fall one minute after a kept minute. Once 4 is kept, 7 is far enough away. In the slot-after-last-day test I switch the first run to `-day 1`. The expected minutes stay 0, 15, 30, 45 and 60, so the single-day option must behave like a one-day range there. The follow-up run with `-days 2-2` keeps its own expectation about day 2's minute 0.

The bound table gets four rows. An end time of 01:00 alone keeps 0 and 60 on each of the three filled days. `-e` alone keeps every hour 0 to 240 on all three days. `-month 0 -day 3 -endtime 00:59` yields just minute 0, which shows month 0 standing for this month. `-month 3 -day 3` yields nothing, because the data sits in month 4.

The larger addition is a direct test of AcceptRecord. The options it receives may still hold day 0 for today, and I want to state what the filters fill in. I build an exporter whose today is 4/2. One ExportWith run with `-day 1` makes it read today's date. Then each case feeds a stream of two doubles (a date key and a minute) followed by some trailing bytes. Each checks the return value, the cell text, the stream position, and the day, month and endTime left in the options. With day 0, a record of 4/2 at minute 10 is accepted, writes "10" and returns 1. Day becomes 2 and month 4. A start time of 5 still accepts. A start time of 11 rejects with -1 and an empty cell. An end time of 0 accepts and is rewritten to 1439. A record of 4/3 under day 0 is rejected. Under day -1 it is accepted; day stays -1 and month is filled as 4. A record of 3/2 under day -1 is rejected with month still filled.

The edge cases are keys that are not dates: 0 and 1e300. Both must be rejected, and month must stay -1 there. So an unusable key fails before any default is filled in. In every case the stream must end at position 16. AcceptRecord should consume exactly the two doubles and leave the values for the caller, whatever it decides.

I keep the AcceptRecord checks as table-driven cases with the key in each failure message, matching the existing style. The option parser's own number handling (signs, blanks, overflow, trailing text) is better pinned in its own tests than here. I still need to check that the option helpers in this fixture (With, DateKey, PutDouble) fit these calls.